The filter stage's high-pass (host rate) and low-pass block loops don't get the same per-block treatment that other hot loops in the processing chain are being given. They should be marked the same way, so every sample-by-sample stage is built consistently and none lags behind in the optimised build.

Right now `processHighPassHostRate` and `processLowPass` are plain function templates. Each runs an outer loop over channels and an inner loop over samples. The shared block-loop marker is being applied to similar per-sample loops elsewhere, namely the new `ShelfPair::run` helper and `ClipperStage::process`. Leaving these two filter loops unmarked would make the chain uneven. The marker lives in the chain primitives header, so this file needs that include. I place `MERIDANE_BLOCK_LOOP` in front of the return type on the out-of-class template definitions, matching how it is used on the shelf and clipper code. I don't add pragmas inside the loop bodies, because those would diverge from that pattern.

I still need to check what the macro expands to on each compiler. I also need to confirm that it is valid in that position on a template definition, for every sample type these templates are instantiated with. The loop bodies stay untouched. A test should therefore pin down that high-pass and low-pass output for float and double buffers stays identical to the current output. If the macro relaxes floating-point rules, the test should instead allow a tight tolerance.